A long word is read twice: once by the word scan looking for its end, and once more by the name hash before it is looked up in the name table. The hash should be able to carry on from the blocks the scan already passed whole, so long words are read only once.

Today NameTable::prefetch takes only the word and its readable bound and passes both to the index. The index hashes the whole name from its seed, so every byte of a long word is read again after the scan has already walked it. The index is gaining an optional BlockHash of blocks already mixed, and the scanner is gaining its own block hash. The table has to forward that hash, as an optional pointer that defaults to null, so existing callers keep hashing the whole word. The scanner also needs the same seed as the index, or its lanes will not match what nameHash would compute. For that, the table exposes seed(), taken from the index, so whoever builds the scanner can seed it the same way.

Edge cases: a hash with zero blocks, words just under or over a block boundary, and a word whose end falls inside the first block. The hash test probably already checks that any number of pre-mixed blocks gives the same result. A table-level test should check that prefetch with a scanner's block hash returns the same value as without one.